A TFTP file transfer to or from the device cannot be stopped once it starts. A long firmware fetch or configuration upload has to run to the end, or the device waits out its own time-out. Users need a Cancel control beside the transfer's progress while it runs. Pressing it should tell the device at once so it gives up straight away. A partly received upload must not touch the user's file or leave anything next to it, and a retry by the device must be refused. The page should say "Transfer cancelled." with no message box. A transfer whose last block has already gone out should just complete.

Today HvFileTransfer starts a transfer by telling the TFTP service what to expect and sending the SNMP command. From then on it only relays: the command's OnSetDone goes straight to OnCommandDone, and TFTP progress goes to OnTftp. There is no state that says a transfer is moving and could be stopped. There is no control the user can press, and no way to tell the device to stop. So the device only finds out something is wrong when it times out.

I want the transfer object to track its state from Start onward (moving, then ended). Start should show a Cancel button, and the button should go away when the transfer ends either way. The cancel has to travel through the TFTP service as an ERROR packet to the device's client. Closing our side quietly would still leave the device waiting for its time-out, and that wait is the thing being removed. After a cancel, the page should get one OnCancelled call rather than OnCommandDone. The status bar and the progress label should both read the cancelled text. A late SNMP answer or a retry from the device must not bring the transfer back to life. I am placing the button in the box layout that holds the progress label, so the test builds a small row with a QHBoxLayout around its label to give the button somewhere to go.

The race at the end matters. A one-block download may already be complete by the first progress report. In that case the click must be a no-op: the end should be Success only, OnCommandDone fires once, OnCancelled never fires, the status is not the cancelled text, and the device logs nothing. This is why the test checks that the button is visible only when a cancel is really expected.

Both back ends need this: the separate tarvo-tftpd service reached through a runtime directory, and the in-process server that takes over when the program path does not exist. The test loops over both by switching HvTFTPTransfers::Configuration and checks which one Transfers().Using() chose. It restores the settings afterwards. It also stops any daemon through the pid in the socket lock file and waits until the lock can be taken, so later tests start clean.

For each cancelled case, the test should pin down the following:
- The TFTP end code is Cancelled exactly once, and no dialog appears.
- A download moved less than the 30 MiB file.
- The device log gains exactly one line saying the transfer of that file failed, and the line does not mention a time-out.
- A curl retry against the server's port fails, and not by timing out.
- The existing cfg.dcf still holds its old text.
- The folder holds exactly the four files it started with, so no temporary or partial file is left behind.

The firmware and configuration pages need matching tests. These cover the Bt_CancelTransfer button and the TFM_Waiting note's Bt_Cancel. They check that the device sees only the set and the trigger and installs or restores nothing, that the pressed button is usable again, and that the page is enabled again.